The benchmark programs set up the embedded browser themselves, each with its own copy of the sandbox and shared-OpenGL setup. Nothing keeps those copies in step with the real program's startup. Benchmarks should prepare the process exactly as the application does, so their measurements reflect real conditions.

Right now this benchmark's main sets QT_QPA_PLATFORM to offscreen when it is empty. If geteuid() is 0 and QTWEBENGINE_DISABLE_SANDBOX is unset, it sets that variable to 1. It then sets Qt::AA_ShareOpenGLContexts, and only after that constructs QApplication. The typing benchmark has the same hand-written block. That is two copies of startup logic that can drift from whatever the program itself does. Any flag the program later adds before QApplication would silently be missing from the benchmarks.

I'll call a single shared PrepareProcess() from a new AppStart.h in both benchmarks. The program's own main should probably call it too, but that still needs a look. The offscreen platform default stays local, because it is a benchmark concern and not application behaviour. PrepareProcess() must keep the root-only sandbox rule, respect a value the user already set, and run before QApplication is constructed. A test should check that the attribute is set and that the sandbox variable is set only as root when it was empty.